The user name recorded for a record lock is taken from the account database first, so it can differ from the name the session itself reports. Lock records should carry the session's name when one is set and fall back to the account's name only when it is absent.

Today CurrentUserName asks getpwuid(getuid()) first and turns to the USER environment variable only when that lookup fails. Its comment says it gives the name "as the system's user-name call gives it", but that is the account's name, not the signed-in session's. Where the two differ, or where the account lookup returns an unexpected entry, the lock record shows a name the user does not recognise as their own session. The fix is to swap the order: read USER first, and only when it is unset or empty fall back to the passwd entry. I also reword the comment to say which source wins.

Both paths still convert with qv::FromUtf8. An empty USER string must still fall through, which the *user check already handles. If both sources fail, the function still returns an empty CString. A test should set USER to a name different from the account's and expect that name back. It should also clear USER, or set it to empty, and expect the passwd name. Anything that compares lock owners across sessions probably still needs a look.